The per-channel serial port and per-client network session objects are raw pointers owned by the main window and freed only when streams stop. If a new configuration is loaded after a start, whatever that start left behind is not released. Channels and clients should own these objects themselves, so a reload frees them.

Today TChannelInfo::SerialPort and TMultiCli::IpLog are raw pointers. Their comments say the main window owns them as Qt parent, that they are made when streams start and deleted when they stop. Loading a new channel configuration rebuilds the channel and client data, but that does not free these objects, so lifetime depends on the stop path. Ownership should sit with the channel or client. I am changing both to std::unique_ptr, so TComPort is freed with its channel and TIpStrmLog with its client.

With a unique_ptr member, TMultiCli becomes move-only. I declare a constructor, destructor and move operations out of line, probably so TIpStrmLog can stay an incomplete type in the header. Every place that copies TMultiCli has to change. For example, Clients.assign(n, TMultiCli{}) copies, so it becomes a vector built with n default elements. The code that makes these objects and any Qt parent assignment still need a look, because a Qt parent that also deletes them would cause a double free. A test should start streams, load a new configuration, and check that the old port and sessions are destroyed exactly once.